Wildcard sets and the trigger matcher each carry their own hand-written multi-text search automaton: the trie, the sorted edges, the root table and the fallback links. Keeping two copies in step is a maintenance burden. The wildcard set also does work on every received line in proportion to its size. It clears the whole per-text table and visits every pattern, even when the line holds none of the needed texts. I want one shared search implementation, and a per-line cost that follows what the line actually contains. The per-pattern answers must stay exactly as they are.

Today `CWildcardSet::BuildAutomaton` builds its own trie, with children kept sorted by byte. It then flattens the trie into `m_edgeBytes`/`m_edgeTargets`, fills `m_rootNext`, and walks breadth first with a deque to set each node's `fail`. During that walk it appends the needed texts of the fallback node to the node's own list. `Step` follows fallback links until it finds an edge or reaches the root. `FindRequired` zeroes all of `m_found`, skips bytes that start nothing while at the root, and marks every text ending at each node it reaches. `Match` then loops over every pattern and writes 0 or 1 into `m_matched`.

There are two problems. The first is duplication: the trigger matcher's header declares the same machinery, with its own `Node`, edge arrays, `m_rootNext` and `Step`. The second is cost. The `std::fill` over `m_found` and the loop over all of `m_patterns` run on every line, so a hundred patterns cost a hundred checks even when the automaton found nothing.

I'll move the trie and fallback construction into a shared `CByteAutomaton`. Its `Build` returns the end node of each text, and it exposes `BreadthFirst`, `Fail`, `Step`, `SkipToStart` and `IsEmpty`. I could instead teach the automaton to carry a payload per node. But the trigger matcher only needs a byte saying "something ends here", while this set needs a list of text indices. So each user keeps its own per-node table, and the automaton stays generic. Here I rebuild the ends lists by walking `BreadthFirst()` and appending the lists of `Fail(node)`. That is still correct because a node's fallback is shallower and so is finished first. The lists are stored as `(first, count)` pairs in `m_nodeEnds` over `m_ends`. The root-skip loop becomes `SkipToStart` with the identity fold map. After it, I always call `m_automaton.Step`, including from `kRoot`, so I need to confirm that stepping from the root gives the same result as the old `m_rootNext` lookup.

For the per-line cost, I'll add an inverse index in `Build`. `m_needing[text]` lists the patterns that need that text, and `m_unconditional` lists the patterns that need nothing. `FindRequired` records each newly marked text in `m_foundList` and resets only those entries on the next call. `Match` resets only the entries listed in `m_matchedList`, then builds `m_candidates` from the unconditional patterns plus the needing lists of the found texts. It runs the full match only on those candidates. Each found text appears once in `m_foundList`, because the list is guarded by `m_found`, and each pattern has at most one needed text. So no pattern is evaluated twice. Evaluation no longer follows pattern index order, but answers land by index, so that doesn't matter.

There are several edge cases to handle. The stale-entry reset has to happen before the early `IsEmpty` return in `FindRequired`, or found texts from a previous line would linger. `Build` must clear `m_unconditional`, `m_foundList` and `m_matchedList`, since a rebuild with fewer patterns would otherwise leave stale indices behind. `Match` still returns a reference to `m_matched`, and callers see it rewritten in place. The `<deque>` include goes away, and the header drops `<array>` and the `Node` struct. The trigger matcher is moved onto the same automaton alongside this change.

Tests should cover these cases:
- A pattern with no needed text is always tried.
- Several patterns sharing one needed text all become candidates.
- A needed text that is a suffix of another is still found through fallback inheritance.
- A match on one line does not leak into the next line's answers.
- An empty pattern set and a rebuild with fewer patterns both behave.
- Every answer agrees with calling `CWildcardMatcher::Match` per pattern.